The custom tab bar on notched phones does not behave like the system bar. A second tap on the selected tab should scroll its list to the top, but it does nothing. Taps on the title under each icon also seem unreliable, since that title hangs below the button's 49 points. Separately, changing the interface language leaves the tab titles, the custom bar's labels and the menu screen's title in the old language until the app restarts. The tab bar should answer to a tap anywhere on an item, behave the same on both bars, and rename itself at once when the language changes.

Right now `MainViewController::selectTab`, which the custom bar calls, only sets the selected index, records `lastSelectedIndex` and calls `updateBadges`. The system bar goes through `onTabSelected`, which already handles the "tap the selected tab again and its list scrolls up" case. So the two bars have drifted apart. The existing test `TheCustomBarSwitchesTabsWithoutScrolling` covers only the switching half: it calls `didTapButton` directly and checks that the offset stays put. Nothing there checks what a repeated tap does.

I don't want to copy the scroll-to-top logic into `selectTab`. Instead, `selectTab` can call `setSelectedIndex` and then hand off to `onTabSelected(index)`, so both bars share one path. `onTabSelected` probably also takes over the `lastSelectedIndex` and badge bookkeeping that `selectTab` did by hand. The test should confirm that `lastSelectedIndex` still follows the tap.

The hit area is the part I can't settle from the shell alone. The titles sit below the buttons' 49 points, so a tap on the lower half of a title may land outside the button. The bar's own hit testing in `CustomTabBar` still needs a look. For the test, I'll stop calling `didTapButton` and drive real taps through `TestDriver`: on a `titleLabel` to switch tabs, and on the `imageView` for the second tap. That way the test covers whether every part of an item answers a tap, not just the callback.

For the language, the titles are built once in `viewDidLoad` from the three localization keys and never refreshed. I'll pull the keys into one table. Then I'll subscribe to `SettingsDI::settingsDefaults().uiLanguageSubject()` with `distinctUntilChanged` and `skip(1)`, so the value the subject replays on subscription doesn't cause a pointless relabel. The subscription goes into this screen's dispose bag, so capturing `this` is fine. The handler calls an `updateTexts` that does several things:
- it rewrites the title on both the tab wrappers and the content controllers, because either may be what the bar reads;
- it calls `updateTabBar`;
- it pushes the new titles to the custom bar when there is one;
- it resets the start menu controller's title, which is the back button's text;
- it asks the menu controller to refresh its navigation title.

The tabs' own screens handle their content themselves, so the shell only has to cover the chrome it owns.

There are a few edge cases. On a plain "phone" profile `customTabBarView` is null, so every custom-bar step needs a guard, and the test must run on both "phone-notch" and "phone". The number of keys and the number of view controllers could in principle differ, so the loop stops at the smaller of the two. Switching back to English has to restore the titles too, not only the first change.

The rewritten tap test should check several things:
- tapping the third item's label selects it and records it as the last selection;
- tapping the first label switches back and keeps the list's offset;
- tapping the first item's icon again scrolls the list to the top.

The new language test, on both devices, should switch to Russian and advance time. It then checks that each tab's `tabBarItem().title` and each custom label match the localized keys, and that the menu's navigation title is the Russian one. It should also check what the learner sees: `findText` finds the Russian menu title in the window and no English copy remains. Finally it switches back to English and checks that the menu tab's title returns.